When a pager is written, claimWrite reads every hold on every capcode the write touches into memory, then sifts through them row by row. Group capcodes can be carried by many pagers, so a busy group capcode makes each write load far more holds than it needs. The check should only ask the register for the first hold that blocks a row, plus a count of other pagers' group holds. The refusal a user sees, its holder and its group count, must stay exactly the same.

Today claimWrite locks the capcodes and loads all their holds with ofCapcodes. For each row it skips holds on other capcodes, the pager's own holds and holds with the writer's token. It counts the non-individual holds that are left. For an individual use every remaining hold is in the way; for a group use only individual ones are. It then trims the list to one hold, judges its writer and builds the Refusal. The filtering belongs in SQL. HoldBook already has where(), and its default order puts individual holds first and then goes by id. With a row limit, where() can return just the first blocker, and the exclusions of own ids and the writer's claim_token can go into the condition. I'll add inTheWay() and groupHolds() to HoldBook, so the apply path can reuse them with a record id later; here that argument is nullopt. The among() helper then has no users and can go.

The edge cases need care. A hold whose claim_token is NULL has to stay a candidate, so the token exclusion must allow for NULL. The count now runs only when a row is refused, and groupHolds returns long long, so it needs a cast to the int the Refusal holds. The blocker picked should be the same hold the old scan chose, but that depends on ofCapcodes using the same order, which I still need to check. Tests should check three things. A group use is not stopped by another pager's group holds. Own and same-token holds never block. The refusal names the individual hold first and carries the right group count.